The log view behaves like a read-only memo: the user can select and copy, but cannot type, paste, press Enter, Backspace or Delete, cut, or have the whole text replaced. The memo it stands for allows all of these, so it should too. Edits should replace the selection, split and join lines at breaks written in any convention, and never cut a multi-byte character in half. The text's length should also be available in UTF-16 units, since the window counts its text that way. A view must be able to tell which lines an edit touched, so it can re-measure only those.

Today `LogLines` keeps `lines_` as a vector of lines, each one taken to end in CR LF. The end of the log is a virtual empty line at index `lines_.size()`, which is also what `End()` returns, and `Count()` is the vector's size. This works while text only ever arrives through `Append`. Once the user can type, though, there can be text after the last line break. In this model it has nowhere to live, because every stored line is assumed to be followed by a break.

So I will change the representation. `lines_` is never empty, and its last element is the text after the last break. That element is empty in the usual case, just as a memo has nothing after the newline that ends its text. `Count()` becomes `lines_.size() - 1` and `End()` becomes `{Count(), lines_.back().size()}`. `Text()` joins the lines with CR LF instead of ending each one. `Clear()` resets to a single empty line. `Within` and the line clamp in `Moved` must now compare against `Count()` rather than `lines_.size()`. `Append` fills the last line when it is empty. If the user has typed there, that text is kept as a line of its own before the new one, as the memo's Lines.Add would, and an extra CR LF is counted for it.

The edit itself is a single `Replace(from, to, text)`, on which `ReplaceSelection`, `DeleteBackward`, `DeleteForward` and `SetText` are all built. I could rebuild everything from a reparsed `Text()`, but that costs the whole log on every keystroke. It would also leave a view with no way of knowing which lines changed.

Instead, `Replace` does the following:
- It takes the removed text, which means factoring `TextBetween` out of `SelectedText`.
- It splits the new text on CR LF, LF or CR into at least one piece.
- It puts the old line's prefix before the first piece and its suffix after the last.
- It moves the pieces into the existing slots and erases or inserts only the difference.

It returns a `LogChange` of first, removed and inserted, so the view can splice its per-line widths. The lengths are adjusted incrementally, in bytes and in UTF-16 units. A small counter skips decoding for ASCII and counts a code point at or above 0x10000 as two units.

Several edge cases need care. Backspace uses `Moved(kLeft)` as its start and Delete uses `Moved(kRight)` as its end, so a character is removed by whole UTF-8 sequences, an emoji included. At `{0,0}` or at `End()`, the move should return the caret unchanged. The range is then empty and nothing is removed, but the change still reports one line. Deleting forward at the end of the last broken line joins it with the empty last line, so the text's final break disappears. A selection is removed whole, whichever key is pressed. `SetText` clears first, so its `LogChange` has to report the old line count as removed, and it leaves the caret at the start. Every edit resets `keepWanted_` and collapses the selection.

Beyond this file, the header needs `LogChange`, the new `Count` and `End` semantics, and `All()` as a span over the broken lines only. The view has to keep a width per line instead of a measured count, re-measure through the change, and gain Cut, Paste and Delete in its menu. Its window also has to become a Unicode one so that typed UTF-16 comes through.

Tests should pin down the following:
- Typing over a two-line selection yields one line, with the right `LogChange` and a caret after the typed text.
- Enter splits a line and Backspace rejoins it.
- Backspace removes an emoji whole.
- Delete at the end drops the final break.
- Deletes at either end of the text do nothing.
- `TextLength()` matches `Text().size()`, and `TextUnits()` is 14 for "Deleting : ë b".
- Pastes break lines in each convention.